The identity record the simulated phone sends when the cable link starts has no product code in it. The model text fills the whole stretch from the model offset up to the hardware offset. A real phone puts its product code in a separate field inside that stretch. Software that reads the code from the record gets nothing, or gets the tail of the model. The record should carry the configured product code at its proper place.

Today the 0x64/0x10 handler writes the IMEI at offset 9, bounded by the model offset. It writes the model at 25, bounded by the hardware offset 39, then the hardware at 39 and the software at 44 with 40 bytes of room. The model therefore owns bytes 25 to 38, so there is nowhere to put a product code. The code belongs at offset 31, between the model and the hardware.

I mean to add a product code offset at 31, cap the model at that offset, and write /identity/product_code from 31 up to the hardware offset. That uses put_text with a bound in the same way as every other field, so it is better than any special splice. The version handlers elsewhere now default product_code to an empty string and answer it on the CA 01 extended request. Both paths read the same state key, so they agree.

One edge case matters. A model longer than the room it now has gets cut where it would once have spilled further. I should check how put_text zero-terminates and truncates. I'm probably assuming it keeps the terminator inside the bound.

A test should set the model and the product code and check the bytes at 25 and at 31. It should also check that the hardware still starts at 39, and that an empty product code leaves a zero at 31.